What each cleaning category means, such as its folder, is spelled out in more than one place. CleaningPaths::CategoryFolder has its own switch over every category, and the command line keeps a separate category list of its own. Adding or changing a category means editing each of these and keeping them in agreement, which is easy to get wrong. I want each category described once, shared by the engine and the command line, so the folder a box shows, the folder the run empties and what the command line reports always agree.

Right now CategoryFolder switches over Category. Temp, Prefetch, Offline Web Pages and dllcache go through UnderWindows. TempUser uses TempFolder. History, Recent, the IE cache and cookies use SpecialFolder with csidl numbers. The Opera icons and temporary entries use OperaProfileItem. The Opera files, the trash, Messenger and the memory tweak return "". The command line's CliCategory probably repeats much of this. I am moving all of it into a category table in engine/category_table. Each row carries an optional folder function that takes the CleaningPaths, and CategoryFolder becomes a lookup through RowOf that returns "" when the row has no folder.

I use a function pointer rather than a stored string because folders like the Windows directory and special folders are resolved at run time through System and Shell. The row functions need UnderWindows, so it moves from private to public, and its comment about returning "" moves with it into the header. Those folders must still return "" when the Windows directory is unknown, so they count as missing and never become a folder at the drive root. The CLI's CommandLine and CategoryResult will hold engine::CategoryRow pointers instead. Tests should check CategoryFolder for every category. Each one should give the same path as before, the non-folder categories should still give "", and the UnderWindows categories should give "" when the Windows directory is empty.